Test scripts can check a control's colour, a panel's visibility and text box contents, but not whether a control is dimmed. We want scripts to assert that a control is greyed out or usable with "expect dimmed <CONTROL> yes|no". A failed check should report the control's actual state.

The window checks table registers each "expect" keyword with a usage string, a description, an argument count and a handler. A handler returns an empty string on success or a message describing what the window really shows. Nothing there reads ATTR_DIMMED, so a script cannot confirm that a button is disabled until some step enables it. I am adding a handler in the same style as PanelCheck. It finds the control, rejects any word other than "yes" or "no" with a Failure, reads ATTR_DIMMED, and compares the nonzero value against the expected state. It takes two fixed arguments, so it is not variadic like Text.

The failure message names the control and says "is dimmed" or "is not dimmed", which leaves out the "expected" half of the "is hidden, expected shown" phrasing. In the runner test I will pin down both directions. RUN_DIMMED expected "no" should report that it is dimmed. RUN_SAVE expected "yes" should report that it is not dimmed. This probably means the test panel needs a RUN_DIMMED control that starts dimmed, which still needs a look.